The benchmark's worker still posts a raw entity pointer as the window message's second parameter, and its manager casts it back. The message channel is moving to carrying only numbers, such as ids and tickets, and never an address. The benchmark has to follow so that it matches that contract and never reads through a pointer that may no longer point at a live entity.

Today BenchWorker posts the success message with reinterpret_cast of Job.Entity() as LParam. BenchManager::DoProcessMessageFromMainThread then reinterprets LParam as a BenchDoc* and bumps gArrived at its Index. The channel's documented rule now says the second parameter is a number (a size, an entity id, a flag) or a log ticket, and that no message carries an address. If the entity is freed before the message is handled, the cast reads freed memory. Log entries get their own owned path, but success messages don't need one. The entity already has an id.

So the worker posts Job.Entity()->Id(), and the manager resolves it with FindEntity, casting back to TWebEntityId. If the entity is gone, FindEntity returns null. Then I skip the per-document counter but still count the arrival, so the bench's totals stay consistent. I don't need to touch the log-entry handling here.